The redraw pacer test for fast fixes is too strict. It requires every pair of consecutive drawings to be at least an interval apart. But the pacer can now make a drawing together with the previous one, within its short join window, and the test rejects that. The test should still enforce the rate: at most about four frames a second, each an interval apart. Separately, the "one drawing due at a time" check should build without dangling-else warnings.

`Fly` plays a list of fix times through `RedrawPacer::Ask`. It records when drawings happen and keeps at most one pending timer. The fast-fixes test then checks two things on the raw list of drawing times. First, the count is at most 10000 / 250 + 2. Second, every pair of neighbours is at least 250 ms apart. Once the pacer may draw again almost right after a drawing, joining the two into what the user sees as one frame, the pair check breaks, even though the visible rate is still correct. I don't want to loosen the 250 ms bound, and I don't want to special-case the pacer's behaviour inside `Fly`. Instead, the test collapses drawings into frames: a drawing that comes within `RedrawPacer::kJoinMs` of the current frame's start folds into it. The count limit and the 250 ms spacing then apply to frames. The join constant should come from the pacer itself, so the test follows it if it changes. The checks that every fix is shown within an interval stay as they are.

In `Fly`, the `if (timer) EXPECT_EQ(...)` line puts a gtest macro, which expands to an if/else, under a bare if. Compilers warn about the ambiguous else, so I'll brace it. The behaviour stays the same.